In the torrent list, each row's round send button is a Tab stop, so a keyboard user has to tab through every row to get past the list. The list itself should take the keyboard. Arrow keys and paging should move a current row, Return should open it, and Ctrl+D or the row's context menu should send that torrent to the client, just as the button does.

Today cellForRow gives each download button Qt::TabFocus, so every visible row adds a stop to the window's Tab chain. A long list makes Tab nearly useless. At the same time, the table's keyboard handling and context menu only work for rows that can be deleted, and this list does not offer deletion, so a keyboard user has no other way to send a torrent. I'm switching the button to Qt::NoFocus with a comment explaining why. Mouse clicks and the accessible name still work, and the list becomes the single stop. The table's data source gains a default-false "can send / send" pair of virtuals. The list controller overrides them. canSendRow checks that m_torrentData exists and that the row falls within its size, so the load-more row and an empty list can't be sent. sendRow simply calls didTapDownloadButton, so the key and the menu go through the same path as the button.

The table view needs matching work. It should frame the current row whether or not the row is editable, handle Page Up, Page Down, Home, End, Return and Ctrl+D, and put "Send to client" in the context menu. The window test should check that no downloadButton sits on the Tab chain and that Down, Page Down, Home and End move the current row. It should also check that Return on the last row loads more, and that Ctrl+D shows the sending indicator.